The column-invariants record uses cryptic field names (combineInput as an int flag, N, mainval) that make selection and canonical-form code hard to read and easy to misuse. Rename them to self-describing names, with the flag as a real boolean, without changing behaviour.

In this file, runSelection and select reset invariants.combineInput to 0. For q > 4, select then sets invariants.N to incidenceBlockWidth(q) times code.n and fills value[1..N] with 1 before sorting into cells. N is really the count of binary columns, and combineInput is an on/off switch stored as an int. In the candidate test, mainval is compared against column values and appears to hold the first nonzero value. I am renaming the fields across the record and all its users: combinesInputColours becomes a bool assigned false or true, N becomes binaryColumnCount, and mainval becomes firstNonzeroValue.

This is a pure rename. The loop bounds stay inclusive from 1, and the values written stay the same. useColumnColours keeps its int form here, because it is a separate global. The other users need the same edits: prepareInvariants, chosenColumn, chosenRootCell, isCanonicalChild, expandValues, and the partitionColumns comment. The build will catch any use I miss. Existing canonical-form and selection tests should pass unchanged; any differing output means a real error.